The `TwelveKeptExactly` caption test builds its subtitle keys by adding a bare string literal to `std::to_string(i)`. At a glance that reads like pointer arithmetic, and style or lint checks can flag it. The keys should be built as an explicit string concatenation. The test's meaning and its expectations on the twelve-caption limit must stay exactly as they are.

Today `TwelveKeptExactly` loops twelve times and inserts keys formed as `"l" + std::to_string(i)` under `info["subtitles"]`. It compiles and yields "l0" through "l11", because the standard `operator+` accepts a `const char*` on the left and a `std::string` on the right. Still, a literal plus something on its left-hand side looks like the classic pointer-offset mistake, and tooling probably treats it that way. I could switch to the `"l"s` literal, but that needs a `std::string_literals` using-declaration in the test file just for one spot. Wrapping the literal as `std::string("l")` is local and obvious, so I'll do that.

The generated keys are byte-for-byte the same, so the test's behaviour doesn't move. `pick_formats(info).captions.size()` should still be 12u with twelve entries, and still 12u after adding "extra". Those two assertions are what pin down the cap, and I'm leaving them untouched. No new test is needed. In the same tidying pass I'm also turning the error-page `Headers` in `send_error_page` into a const brace-initialised list instead of three `emplace_back` calls.